A section read in parts currently puts all of its records into one single run of the table's storage, allocated once `prepare` runs. We want each part's records to go into their own run, sized to that part and allocated on the calling thread, the same way a table's blocks are. That requires the callback passed to `TSectionParts::Read` to already know, for every part, where it starts, how many lines to skip, and how many records it holds.

Right now `TSectionParts::Read` counts lines per part on the threads. The last thread to finish sums them into `records_` and then calls `prepare()`. Only afterwards does each reader thread work out its own part: it takes the `nextRead` index k, adds up `counted[0..k)` to get the lines before it, and from that derives the first record, the skip count and the number of records. Because that is computed inside the loop and is private to it, `prepare` only gets `Records()`. It cannot allocate per-part runs. The computation is also quadratic over the parts, though that is minor.

I will move the computation to the single thread that finishes counting, before `prepare()`. It makes one running pass over `counted` and stores each `Part` in a new member `parts_`, exposed through `At(k)`. The readers then just pass `parts_[k]` along when its `Records` is above zero. I assign `parts_` up front, before any thread runs, so the vector never resizes while others could see it. The release store on `ready` after filling it, paired with the acquire load in the readers, covers visibility. The header comment has to say that `At(k)` is valid when `prepare` runs. The table reader then switches to one run per part and skips parts with zero records. A test should check that, for line counts that do not line up with record boundaries, the skip, first record and per-part record counts of all parts add up to `Records()`, and that each part's records land in its own run in order.